The issue road cannot start from an existing document. Today an entry cannot have a new-business proposal read into it by typing its number on the Cover tab. Also, the premium tab always picks a payment mode. When the document brings online payment, the premium pages do not offer that mode, so the run should be able to leave the mode unchosen.

Right now FillCoverTab picks the transaction type "N" and goes straight to the personal-type option and the name and address fields. A user can type a proposal number on the Cover tab and leave the field so the tab reads that proposal into the entry. The road never does this, so it cannot exercise that path. I'll give IssueEntry an empty-by-default documentNumber. When it is set, I type it into txtDocumentNumber right after the transaction type and before the rest of the Cover fields, so the later fields build on what was read. Afterwards I check that fe_.TabDocument() still exists and fe_.FocusedTab() is still "COVCover". If not, I record a problem and go on typing the rest of the Cover fields.

A document read this way can carry online payment, which the premium pages don't offer. So FillPremiumTab skips the cboPayMode pick when payMode is empty, and the comment on payMode needs to say this. Tests should pin three things. An empty documentNumber leaves the Cover sequence as it is now. A read that leaves the tab reports the txtDocumentNumber problem. An empty payMode means no pay-mode pick.